The compare tool has no per-dump HTML page, and nothing outside a compare session can learn which tolerance rule a run uses. The wanted outcome is a page for each compared pair when the options name an HTML path. Each difference on it is placed where it occurs. The page ends with the pair's outcome, tally and troubles, and explains in words how reals are judged.

Today CompareSession::Run takes only a DifferenceSink. It wraps that sink in a DifferenceCollector, which fills the tally. Nothing outside the session can locate a difference in the trees. ToleranceOf also lives in an anonymous namespace in the session's source, so page code cannot ask which rule applies without rebuilding a session. I'll move ToleranceOf out of that namespace and declare it in the header with a comment: the options' own bounds when they set any, otherwise the rule of the named dump version or the library's own. Run gets an optional DifferenceLocator, defaulting to nullptr so existing callers compile unchanged. It is handed to DifferenceCollector, which is why the header now includes DifferenceCollector.h.

Each difference reaches the locator first and then the sink. With no sink, the locator is ignored and the tally stays empty, as before. On the caller side, ComparePair builds a DumpRecord that acts as both sink and locator and wraps the recorder. The plain bool becomes RunReportNeeds. The HTML path also joins the check that a written file must not replace an input. A test should pin down that with a locator every difference is located and still tallied, and that without a sink nothing is collected.